The window tests run the relay under a supervisor they start themselves, from the folder of test helper programs, instead of under the launch service that the shipped bundle brings and that the window starts on its own. So the tests do not cover how users actually get a running relay, and when a test fails the output only shows that separately started process. The tests should rely on the bundle's own launch service, and their failure messages should show what it and the relay job logged. The "starting, then active" state should still be covered.

Today most window tests open with `session->lancerSuperviseur()`, which runs `orvane-lanceur run` from the folder named by `ORVANE_BIN_ESSAI`, and print `superviseur.journal()` when an assertion fails. `basculerElement` uses the same binary for enable and disable. The window, though, starts a launch service itself, the helper the bundle carries under `Contents/Helpers`. With the extra supervisor running, the tests can pass even if the window's own start-up path is broken, and they may even hide it. The fix is to stop starting a supervisor from the tests at all and let the window do its job.

Once the tests no longer own the process, they have no `Processus` to read a journal from, so I need another way to see what happened. The launch service and the relay job write log files under the home's `.local/share/orvane-lanceur`: `lanceur.log` for the service and `journaux/com.quaderlin.orvane.agent.log` for the relay job. I'll add `journalSuperviseur()` on `BancFenetre`. It reads both files through `session->vu` and labels each part, and every place that printed `superviseur.journal()` uses it instead. That covers `ActifQuandLeServiceRepondSaVersion`, `InfoPlistIlisible` and `SansBus` here, plus the update, move and desktop tests elsewhere. `lancerSuperviseur` goes away from `Session`. With it, the `ORVANE_BIN_ESSAI` guard goes too, and `basculerElement` switches to `paquetConstruit()`'s helper. That way the test machinery no longer needs a separate built copy at all.

The hard case is `DemarrageTantQueRienNEcoutePuisActif`. It produced the "starting" state by simply not running a supervisor, and it showed the "active" state by starting one later. Now the window always starts the service, so I need another way to keep the relay from listening for a while that I can also undo. I'll make the relay fail for a reason outside it: I put a plain file where `~/Library` should be, so the relay cannot create its folder and exits. The launch service then restarts it after its interval. While that goes on the window should say "starting", the item should still be registered (`statutElement` equals 1), and the screenshot is taken then. I rejected the other ways I could think of, such as killing processes or stubbing the helper, because they would either race with the service or stop testing the real path.

To know the failure really happened, and that I'm not just seeing a slow start, I'll wait until `journalSuperviseur()` contains "exited with status 1; restarting in". Only then do I remove the file with `fs::remove` and assert that the removal succeeded. The next attempt after the restart interval has to succeed. The default wait may be too short for a full interval, so that `serviceRepond(versionConstruite())` wait gets 30s, and then the window must turn "active". One edge case: the file has to exist before the window launches, or the first relay start might succeed. So I write it after `session->installer` and before `lancerFenetre`.

For the other tests nothing else should change. They still expect "active", a registered item and a service answering the built version, with `InfoPlistIlisible` answering "0". Now, though, the service running the relay is the one the window started. If the window fails to start it, those tests fail, and that is the coverage I want. The uninstall tests just drop the extra supervisor, so uninstall now works against the bundle's own service.

What the tests should pin down is this: the window alone is enough to get a running relay; a relay that fails is restarted by the launch service and the window shows "starting" in the meantime; once the cause is gone the relay answers and the window turns "active". Any failure should print both logs.